The platform test for the end-of-stream signal only checks that the signal reaches the process group. That is the wrong contract. The end of the stream concerns only this process. Another member of the same group, such as an encoder reading our pipe, must not receive the interrupt. The test should check both halves: the process itself is signalled, and a peer in its group is not. The test files also each repeat their own fork-and-wait helpers, and these should be replaced by one shared way of running a body in a child.

Today the test forks, and the child calls setpgid to get a group of its own so the runner is not hit. It installs a SIGINT handler, calls qex::platform::signal_end_of_stream, and polls for up to 200 × 5 ms. The parent then waitpids and checks the exit code. This only proves the caller was signalled. It says nothing about whether the rest of the group was, and reaching the group is exactly what we no longer want. Other test files carry near-identical helpers: an in_child template in the vfrinfo tests, and a run/Scratch pair in the round-trip tests. The shared testkit's run_in_child already runs the body in its own group and returns a RunResult with status and pid, so I use it here too and drop the sys/wait.h include.

Inside the child body, I install the handler first and then fork a peer. The peer shares the group and inherits the handler. A pipe lets the peer announce that it is running before the parent signals; otherwise the signal could fire before the peer exists and the test would pass without proving anything. The peer waits up to 60 × 5 ms and exits 1 if it got the signal, 0 otherwise. The body returns 1 if it was not signalled itself, 2 if the peer was touched, and 0 on success. The assertion message explains these codes. A failed pipe returns 3. Once the peer's window runs out, the body waitpids it so nothing is left behind.

The test name and comment should state the new contract. The implementation of signal_end_of_stream probably still signals the group and needs a look, presumably switching to the process alone. The vfrinfo tests can then use run_in_child(...).status and r.pid instead of the pipe they use to learn the child's pid.